When a token refresh fails and the keyring refuses to delete the stored token, the app today either stays silent or tells the web page the account is "disconnected". Neither is true. The user is still signed in, with a token that did not refresh. The refresher and the bridge should report this case honestly. If the token can still be read, the page should get its real status with a "refreshFailed" reason, followed by the keychain-delete error. If it cannot be read, for example because the item is locked, the page should get only the error and never "disconnected". This matters so the sign-in UI does not show a false sign-out.

At present, GitTokenRefresher::evaluateRefresh returns early whenever deleteToken(sentRefreshToken) reports false. That lumps "the token was replaced meanwhile" together with "the keyring kept it", so the delegate never hears about the second case. I'll make deleteToken return an outcome with three values: notCurrent, kept and deleted. On notCurrent the refresher stays silent as before. On kept it reports the keychainDeleteFailed description instead of the refresh error, because that is the fact the user can act on.

On the bridge side, gitTokenRefresherDidFail always emits statusEvent(stored, false, "refreshFailed") plus the error event. When the stored token is unreadable, for instance a locked item, stored is empty and the status probably comes out as "disconnected". That is wrong if the keyring actually kept the token. So I'll skip the status event only when stored is empty and the description equals the keychain-delete failure. A genuinely deleted token with an ordinary error still reports the status as before. I'll factor the description into a keychainDeleteFailure helper so the logout path and this comparison share one source, rather than rebuilding GitAuthManagerError in two places. Comparing strings is a little indirect, but the delegate interface only carries a description, and widening it would touch every implementer.

Tests need to pin down two things. First, the refresher case "keyringRefusesDeletes", with a 500 response, keeps the original token and calls "refreshFail keychainDeleteFailed". Second, on the bridge, a readable token yields a connected status with the "refreshFailed" reason and then the error, while an unreadable one yields only the error. In both cases there should be exactly one oauthRefreshFailure security entry carrying the login when it is known. I'll also update the delegate header's comment.